When a control on the form has an anchor that names no existing control (for example, a control that was deleted or renamed), the viewer treats that anchor as tying to the form and lays the control out against the form's edge. It should tie to nothing instead, so the preview shows the control where it actually ends up. This needs to be covered by a new "anchorlost" rule form.

In PlacementOf, each AnchorSide tie first sets toParent when the parent's Name matches the named control. It then has a fallback that applies when the named control is "Owner" or the parent is the root. In that case toParent becomes true whenever no sibling has that name. For a direct child of the form, this means any unknown name is taken as the form, because the loader renamed the root and the code assumed a stray name must be the root's old name. That assumption is the bug: a name that matches nothing becomes a tie to the form. The same fallback also lets "Owner" on a nested control tie to its panel.

I am replacing this with a single rule. For a nested control, only its parent's name ties to the parent. For a child of the form, only "Owner" does, unless a sibling is literally named "Owner", in which case the sibling wins. Every other name leaves toParent false with t.control still set. I still need to check that the code that resolves sibling ties treats an unmatched name as no tie and does not fall back to something else.

Tests should cover these cases:
- A form child anchored to a nonexistent name stays unanchored on that side.
- A form child anchored to "Owner" ties to the form.
- A form child with a sibling named "Owner" ties to that sibling.
- A nested control anchored to its parent's name ties to the parent.
- A nested control anchored to "Owner" does not tie to the parent.